When a part type includes a copper leg (a path on a board layer) running between two pins that share the same name, placing that type with the new-part tool should turn the leg into real board copper and put the joined pins on a signal of their own. That way the connection the type describes is live on the board. Today the placed part does not end up with the two pins sharing one signal and one layer web. The board's copper and netlist should reflect the wiring the part type already declares.

The new-part tool places a type by dragging. The scenario here is a type that carries a Path on the Front layer running from one pad to another, through a bend, where both pins are named "1". The expectation is that the two pins end up connected electrically and physically once placed. I probably need to look at how placement copies type geometry into the part. The test asserts that the part's own webs are empty after placing, so the leg should not stay as part-local geometry. It should become the board's copper on the layer, and the part should get a signal linking both pins.

The design choice is to create a fresh signal for the same-named pins rather than reuse an existing net. The test pins down that exactly one signal exists in the design afterward, and both pins report it. For the copper, both pins' pegs on layer 0 should hang on the same layer web, non-null. That shows the bend and the endpoints were joined into one continuous web rather than left as loose segments. An edge case is a type with legs but no matching pin names. I need to check what placement does there, and make sure it does not invent a signal.

The test reopens a design with a two-layer setup and this inline type, chooses the first type, and drags onto a point. It then checks that U1 exists, that WebCount is zero, and that the signals and the shared web match. Signal.h is needed in the test for the signal calls.